The overlay's window code calls glibc allocator tuning directly and includes malloc.h under __GLIBC__ guards. This allocator detail should sit in the platform memory module with the other OS-specific memory helpers. The overlay's behavior must stay identical: fixed mmap threshold on open, trim after destruction.

Today Show_Kavrel_G sets M_MMAP_THRESHOLD to 1 << 20 through a function-local static, so it runs only once. The comment explains why: screen-sized buffers then get their own mappings and are returned whole when freed, instead of the allocator raising its threshold and keeping memory in an arena. The destructor posts a single-shot QTimer that calls malloc_trim(0). Both pieces sit inside __GLIBC__ guards, and the window code includes malloc.h. The platform memory file already has populatePages with its own #if/#else fallback, so it is the natural home for these calls. I am adding two plainly named helpers there, keepLargeBuffersSeparate and returnFreeMemory. Each keeps its own __GLIBC__ guard and does nothing on other platforms. The static-once behavior moves inside keepLargeBuffersSeparate, so repeated opens still set the threshold only once.

The window file then calls the helpers without guards. Its malloc.h include goes away, but that leaves an empty #if defined(__GLIBC__) block, which I should remove as well. I also need to confirm that the window file picks up the helper declarations. That probably means declaring them in platform/memory.h and checking that the window file includes that header. The destructor comment should stop naming arenas and mappings. The timer deferral stays as it is. A test can only check a few things: that both helpers can be called repeatedly on glibc and on other platforms, and that opening and closing the overlay still works.